On a small screen, such as 1024 x 700, some windows open larger than the screen. The tolerance window asks for 1180 x 900 and the lens chooser for 1100 x 720, so their buttons fall off the bottom edge where nobody can reach them. Every window should open fitted to the screen's free area with its controls reachable.

FormMain already clamps its start-up size with std::min against the screen's availableGeometry, less 16 px across and 48 px down to leave room for the window manager's frame. ToleranceWindow and ChooseLensWindow call resize with fixed sizes and never check the screen. Rather than copy that clamp into each constructor, I'm moving it into form_style as one helper that takes the wanted size, and FormMain uses it too. It falls back to the primary screen when window.screen() is null. It also bounds the window's minimumSizeHint by the wanted size before expanding, so a large layout hint cannot push the window back past the screen.

A clamped window is still cut off if its layout will not shrink. ToleranceWindow has many Monte Carlo controls, so I'm putting its body in a frameless, widget-resizable QScrollArea. The controls then scroll instead of vanishing. A test should check that on a small available area the resulting size is within the area less the frame allowance, and that on a large screen the requested size stays as asked.